The slot machine window is almost entirely painted. A screen reader user cannot find out what the readouts say, which lamp is lit, what the wheels stopped on or where the painted controls are. Nothing is announced when a spin settles, and there is no quick way to hear the last spin's result or the current balance. The window should expose the painted readouts, lamp and wheels to assistive technology. Keyboard users should be able to reach the painted controls and see which one has focus. The R key should read the last spin and the B key the balance, so the game can be played without sight.

Today the main window is a QWidget that paints the whole machine through MachinePainter. Only the logo button and the command strip are real controls. The Prompts interface hands the window a finished std::string for each message, and showMessage puts it straight into a QMessageBox. spinSettled stores the running game and the history and does nothing else. To assistive technology, then, the machine is one opaque surface.

My plan is to have MainWindow also implement a PaintedItems interface. paintedItemCount and paintedItem describe each readout, the lit lamp and the wheels as items with a name and a rectangle. The presenter gets a third callback that fires notifyPaintedItemChanged with the Readout index whenever a readout is redrawn, so readers stay current without polling. installMachineAccessibility has to run before any control is made, so it goes first in the constructor. For keyboard reach, I'll lay HotSpot widgets over the painted controls and keep them paired with their HitRect in m_hotSpots. placeKeyboardControls moves them wherever the view puts those controls, which matters in full screen and at different scales. Two ReadingSpots carry the outcome and balance texts. drawFocusedSpot paints after paintWholeWindow so the focus ring sits on top. The logo gets the text "About Zantaro Slots" so it has a name. I'm keeping the real Qt widgets rather than inventing a custom accessibility tree for every painted control, because focus, tab order and activation then come from Qt for free.

Messages become Message values turned into text by messageText. The same wording can then be shown, read or announced without the game core holding UI strings. A QString overload of showMessage stays for the window's own texts. The Prompts declaration, the test fakes and the Wayland test all move to the Message form. announceSettledSpin is hooked into spinSettled, readLastSpin and readBalance are bound to Key_R and Key_B in pressKey, and symbolName gives the wheels spoken names. The confirm helper covers the yes/no questions in runCommand, which is turning into a handler table.

Edge cases to watch: the spots must be placed again whenever the view changes. Reading the last spin before any spin needs a sensible text. The item index must match the Readout numbering. Tests should pin the painted item count and names, the message text for PlaceBetFirst, and that R and B produce the expected texts.